The ribbon is getting one more link, a presets command, and the minimised ribbon must still show every item at once without the user having to scroll. The existing test expects 19 links and never checks for a vertical scrollbar, so it would miss this.

Today minimisedRibbonKeepsEveryItemInSight waits for dxitCompare to be visible and lets the groups lay out. It takes the viewport rect of the bar as the sight, finds every NavLink under the bar and requires exactly 19 of them. It then checks each link that is not hidden against that rect, skipping "总览", which stands alone. With the new presets entry the count becomes 20. The recent-files test in another file now expects the menu to end with "预设" rather than "批量生成", which fits that.

I keep the exact count at 20 instead of loosening it to a minimum, so that a link added or lost by accident still fails. Checking each link against the viewport rect probably does not prove the ribbon fits: a vertical scrollbar could appear while links still pass against a viewport that scrolls. So I also assert that bar->verticalScrollBar() is not visible, which needs the QScrollBar include. That pins down that nothing has to scroll into view.